The test suite's fixed timeouts and time limits assume a quiet 8-core machine. Under emulation, such as 32-bit Wine, on fewer cores or under load, waits run out and "finished quickly" checks fail even though nothing is wrong. I want one environment setting, OSTREL_TIME_SCALE, that stretches every test time limit by a whole-number factor so slow runs stay meaningful.

Right now the test-support header promises that WaitFor polls every 50 ms for up to `timeoutMs`, with a default of 10000. It promises that RunProcess waits up to `timeoutMs`, with a default of 60000. Both budgets are fixed. Several tests also compare measured durations against literal 10000 ms limits, and another helper hard-codes a 20-second deadline. None of these know how slow the host is, so a slow run produces false failures. I'll declare a ScaledMs helper beside RunningUnderWine. It reads OSTREL_TIME_SCALE, and any value that is missing, unparsable or not above 1 leaves the time unchanged. The helper returns unsigned long long so a large factor does not overflow a DWORD during the multiplication. WaitFor and RunProcess will scale internally, and their comments need to say so. That keeps every call site as it is instead of making each caller remember to scale.

The timing assertions and the log-line wait should call ScaledMs explicitly. RunProcess has to cast the scaled value back to DWORD for WaitForSingleObject. The package test that relied on an 8-second sleep and a 6-second limit is timing-fragile at any scale. It is better to have the probe wait on a release file the test writes only after checking that the package returned. A test should pin down that the package finishes while the run file still holds, and that the run file reaches "done" only after it is released.